The prepared-report reader and the template reader each carry their own copy of two rules. One is how a JSON value is spelled out in error messages. The other is what counts as an acceptable number: a true JSON number, finite, and within bounds. Each also defines its own limits for positions and point sizes. These copies can drift apart without anyone noticing. Both readers should follow one shared rule and one shared set of limits, and messages and behaviour should stay as they are.

Right now the prepared-report file's `Number` does three things. It reads the value with `toDouble(std::nan(""))`. It refuses anything that isn't `isDouble()` or isn't finite. It refuses anything below `low` or above `high`. The template's `TemplateMembers::Number` has the same check written out separately. Both files also have their own `JsonText` helper, which writes the value into a one-element array with a compact `QJsonDocument` and strips the brackets. And both files define `kMaxPosition` (100000) and `kMaxPoints` (1000). I am moving the validation into a shared `NumberWithin` in json_value.h, which returns an optional double, and moving `JsonText` there too. That lets both files drop `<cmath>`, and the template members file drops `QJsonDocument`.

The position and point limits go to layout_units.h with the other unit constants. `kMaxPen` stays local, because the two files really do differ there: 1000 for prepared reports and 100 for templates. Sharing it would change behaviour. I could have had one file call the other's helper, but they are separate readers with different refusal paths. One throws `Refusal` with the member name; the other calls `Refuse` with an expected-range text. The right cut is a plain predicate that returns a value or nothing, and each caller keeps its own error.

I still need to check that every remaining `JsonText` use in this file resolves to the shared one, and that the shared limits keep the same values. Tests should pin down a few cases. Strings and booleans must be refused. Values exactly at `low` and `high` must be accepted, and values just past either bound refused. It is also worth covering the rejection of numbers like 1e400 if they can ever come back as infinite, although the parser probably rejects those before the check sees them. Messages should be unchanged in both readers.